Pressing Stop during a device copy, between two items while the connector helper has stalled, does not clean up properly. The stalled connector stays alive. The next copy then finds it and waits out its whole time limit, and one item fails for no reason. The window also has to stay responsive to clicks while the connector is stuck.

What is wanted: Stop, answered Yes, ends the copy within a second with the right counts, and the stalled connector ends with it. A later copy then runs on a fresh connector and completes with nothing failed.

Today a stalled connector outlives the copy it belonged to. The test comment describes the scenario. The connector is stopped with SIGSTOP just as it reports the first item and before it answers that request, and the user then clicks Stop and confirms. The copy ends, but the connector process is kept. The next copy reuses it, sends a request, and waits for the full request limit. One item fails. There is also a risk that the stop path itself blocks on the unanswering connector, which would freeze the window.

The fix belongs on the stop path. Ending the copy after Yes must not wait on the connector. It should kill or abandon a connector that has an unanswered request, so the next copy always starts its own. I prefer this to adding a health check when a connector is reused, for two reasons. A stopped process can look alive. And Stop is the one moment we know the connector's state can no longer be trusted. The other tests in this set hold the same line for the backup converter, the archive tool and the desktop bus: a stalled helper costs at most its limit and never holds the window.

The timing matters. The click must land after the first item's reply has been handled but before the next item goes out. So in the recorder's OnMessage, on the first WM_COPYDATA with OSTLINK_MEDIA_COPIED, I take the connector's pid from Connector.RunningPid(), stop it, and post a click probe after 50 ms. I then schedule StopCopyPhotoClick with a zero-delay QTimer::singleShot. That queues the stop behind the current message rather than running it from inside the handler. StartCopy is given vcl::IDYES so the confirmation answers Yes.

Several things need pinning. StopCopyPhotoClick itself must return in under a second. The caption must read "Copy Terminated: 1 copied, 0 failed", because the first item was copied and nothing failed. The probe must show the window handled a click within 1000 ms. The stalled pid must be gone within about two seconds, which kill(pid, 0) returning non-zero confirms. For the second copy I clear OnMessage so nothing stalls. It must end within 20 seconds, show "Copy Finished", and produce the full camera roll in its folder. A wait shorter than the connector's limit is what catches a copy that is again waiting on the old connector.

The click probe comes from the new responsiveness test support header, which the backup copy and iPod suites include too. That header, and the controller's stop path ending the connector, are the other pieces that need work. I still need to check how the connector is owned, so that killing it mid-request does not leave an item counted twice or a reply handled after the copy has ended.